The benchmark program has only a placeholder where the working-screen benchmarks belong. Nothing measures what the POS costs on its two busiest paths: rebuilding the table map of a busy department, and adding one line to an open bill. We need both measured on every engine the program runs, each next to the same database work done in plain SQL. That way the POS overhead shows as a number rather than a guess, and a slowdown in either path is visible. PostgreSQL should be included whenever the tests have a server available.

The file I am filling holds one comment saying it will be filled by the working screen's build-up, so today there is nothing to run. The other benchmarks already use a Session per backend, with ready(), run(), checkDialogs() and Fail(), plus Register() and EngineName() for naming. I will follow that shape so these cases register themselves alongside the rest instead of needing a central list.

For the table map, I want a department large enough to show cost: 300 tables in MASALAR for department "01", with a bill in ADISYON on every other table, giving 150 bills. Every twentieth table gets its bill under a split number like "20/1". A split number matches no MASALAR row, so it appears as an extra icon. The expected count is therefore kTables + kSplitBills, which is 300 + 15. After filling, I check the bill count and fail if it differs, so a broken insert cannot quietly make the map cheaper. ReadTableMap probably places tables by coordinates only when the "Masaları X Y Pos Gore Yerlestir" parameter is set. So I write that parameter and set LoginContext's DepartmentCode. Both of these are my assumptions and need checking against TableMap.

The plain-SQL twin should do the same database work with none of the presentation. That means the two status resets (free tables without bills, occupied tables with them) and a left join of tables to bills. The join is unioned with bills whose number matches no table and does not start with 'Z'. It also runs the distinct split-number query. Its row count has to equal the POS entry count, and both go through FinishMap, which pins the 315. If the two variants ever disagree, the comparison stops meaning anything, and that check catches it. I assume ReadTableMap issues roughly these statements, which I still need to confirm.

For a bill line, the POS path is TFDM::NewLine(1), posting tAdsSatir, and SaveBill, since that is what the screen does per tap. The setup inserts one stock item (id 1, price 5, group YY), sets department and waiter, resets PosState, chooses table 1, and opens and saves a bill. The plain twin reuses that bill's id and inserts a single ADSSATIR row with matching values. Both variants must finish with exactly state.iterations() rows in ADSSATIR. That check catches a SaveBill that does not write.

Iteration counts stay modest: 30 for the map and 200 for lines. Each case builds its own database. A failure inside the timed loop calls Fail and returns, so a broken path cannot report a fast time. checkDialogs ensures no message box fired unnoticed during the run, since that would stall a real screen. Items processed are tables for the map and lines for the bill, so the rates can be compared across engines.

Registration happens through a static initializer. SQLite always runs, and PostgreSQL runs when test::BackendAvailable reports a server, which matches the requirement. This assumes the build already links this source into the benchmark target. The includes of TableMap.h, FDM.h and PosState.h need those headers to expose ReadTableMap, TFDM::billId and PosState::reset, which I should check before building.